Modules can turn finite frames, audio or controls into infinities or NaN today. Squared magnitudes overflow, large gains scale bins past the float range, and a silent frame's dB level is minus infinity. Every finite input should give finite output, so downstream modules stay well behaved.

The header that describes how modules walk frame blobs only talks about traversal and handler shapes. It says nothing about what values a module may send out. Elsewhere, frame level and bin info compute magnitudes as sqrt(re*re + im*im) in single precision, so a large but finite bin overflows to infinity. The level module also sends 20*log10(0) = -inf for an all-zero frame. The normaliser multiplies bins by a gain and can leave the float range. I want one written contract at the top of this shared header, so every module author meets it in the same place. Finite in gives finite out. Overflowing results are held to ±FLT_MAX through holdToFloatRange, saturatingSum and saturatingProduct. Magnitudes come from binMagnitude or peakMagnitude. Transforms go through the saturating FFT wrappers. Silence gets a stated floor.

Each guard should test the result rather than the inputs, so ordinary values keep their exact bits. That keeps the existing bit-exact tests meaningful. NaN or infinite input gets only a safety promise: no crash, no out-of-range index, no endless loop. It does not get a promised value. The tests need updating too. The amp mix expectation is now held to the float range, and the products of an infinite linear gain are held rather than passed through, while 0 * inf stays NaN.